The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short member functions and switch cases are packed onto single lines in some places but not in others. Include blocks follow no consistent order. This makes diffs noisy, side-by-side review awkward, and every hand edit a small style debate. The sources and tests should follow one uniform layout that a formatter can apply and re-check mechanically, with no change to behaviour. Later changes should then carry only the lines that actually matter.

The code today has no single layout. In the FFmpegVideo test file, calls like `e.packets.push_back({key, pts, dts, std::vector<unsigned char>(...)})` and the `EXPECT_TRUE(log.contains(QStringLiteral("debug: FFMPEG: Could not find suitable output format\n")))` check run far wider than the surrounding code. The same is true of the `inSquare` lambda and the brace-initialised `Case` lists in the table-driven tests. Elsewhere, the `Deleters::operator()` overloads in the media file source are one-liners. `streamPixelFormat` and `audioFrameSize` put `case X: return Y;` on one line, and the scan-mode switch crams three statements after each label. Include blocks are not sorted: `MessageCapture.h` sits after `encoder/IEncoder.h`, and `<mutex>` comes before the Qt headers.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce a different set of inconsistencies. I'd rather run the formatter over the whole tree in one pass with the agreed settings. That means wrapping to the column limit, always expanding function bodies and case labels onto their own lines, and sorting includes while keeping a file's own header first. Because the result is mechanical, anyone can re-run it and get the same output, and future changes stay clean.

The pass has to be purely cosmetic, so I want to be careful where reformatting can reach semantics. Include sorting is the main one. In the FFmpegVideo test, `codec/video/FFmpegVideo.h` stays first as the main header, and the rest fall into byte order: `MessageCapture.h`, then `common/PixelFormat.h`, then `encoder/IEncoder.h`. In the recording test, `"../unit/FakeVideoCodec.h"` moves ahead of `"Probe.h"`. In the muxer, `<mutex>` moves after `<cmath>`. These moves are only harmless if each header includes what it needs. That is probably true, but a full build will confirm it, and any header that compiled only because of a neighbour should get its own include rather than a sorting exception.

Comments inside reflowed code need a look too. The MP3 frame-size comment in `audioFrameSize` must stay attached to its `case AV_CODEC_ID_MP3`. The long explanatory comments above `decodeAll` and `expectGoodRecording` should keep their wording, even where the signature below them wraps. String literals such as the "Could not find suitable output format" message must not be split or altered, because tests match them exactly. Where a string is too long to fit, the formatter should break around the literal, never inside it.

Nothing else in the project should need to change apart from the other sources run through the same pass. That includes the muxer, the media file source, the recording integration tests and whichever other files the formatter touches. I won't fold any functional fix into this pass, even small ones I notice along the way. Mixing them in would defeat the point of a change that reviewers can verify only by confirming it is whitespace and ordering.

For verification, the existing unit and integration suites are the real check, and they should pass without any test being edited beyond layout. That covers the FFmpegVideo tests for the factory, time base, field order, bad settings and the unknown-container message, and the recording tests for containers and NTSC/m2ts. I'd also confirm the formatter is idempotent: running it again over the result should produce no further changes. That makes it reasonable to check formatting automatically later.